A stream today takes every byte and every sample a caller pushes, with no limit. A caller that pushes a long E-AC-3 programme and its core PCM before pulling anything makes the stream's memory grow with the length of the programme. The stream should hold only a bounded amount of waiting input of each kind. A push should take what fits and report how much it took, so the caller pushes the rest after pulling. There are two further problems. A flush over E-AC-3 bytes that end inside a syncframe, or that the syncframe reader rejected during a push, should fail as converting the same bytes would. Bytes whose early audio frames carry no JOC payload should fail with a clear error and not wait for ever. The header comment must describe this behaviour.

At present push_eac3 sets *consumed to the full count, hands every byte to the splitter and reads every complete syncframe, so the queue of audio frames and the reader's buffer have no bound. The header says nothing about limits. The fix is to bound each kind of waiting input: 256 audio frames of 1536 samples each, and 64 KiB of bytes not yet cut into syncframes. The output renders while at most 16383 frames wait to be pulled. A push loops: it takes as much as eac3_room allows, reads syncframes only until the queue is full, renders whatever is ready, and goes round again until it has taken everything or no room opens. It reports the partial count through the existing consumed outputs, because the API already has frames_consumed and bytes_consumed. Refusing the whole push would throw away work the stream could do, so partial takes fit the API better.

Two edge cases need care. First, frames wait for the bed plan that the first JOC payload gives. If a full queue holds no JOC frame, nothing will ever render, so I fail with KYR_ERR_EMDF_TRANSPORT rather than stall. Second, objects16 is taken in whole 1536-sample blocks unless the rest of the push fits, and the documentation has to say where the caller resumes.

A flush must not report success over a broken programme. A truncated last syncframe, or an earlier reader failure, fails the flush with stage "eac3_transport" and the reader's own code and message. The audio frames before the failure are still rendered and can be pulled, but no binaural tail follows and flushed stays zero. The failure is sticky until a reset. Tests should pin down: repeated flushes fail with the same detail; a truncated syncframe split across pieces fails the same way; a reset restores normal behaviour; and partial takes under back-pressure. The benchmark's programme helper now pulls after every frame so its pushes are no longer refused.